The title screen has no way to reach the controls settings. Players need a controls button on the title screen, placed as a gear in the bottom-left corner so it mirrors the maker's logo on the bottom right. It should be sized like the sound toggle and slide in like the other corner items, in both landscape and portrait layouts, so that players can find controls before starting a game.

MakeTitleLayout builds a TitleLayout from width, height and sizes. It places the sound button with kSoundSize, centred horizontally at kSoundLeft in landscape or at panelX / 2 in portrait. Every part gets a slide vector: the sound button uses kSoundSlide and the maker's logo uses kMakerSlideY, which is -4. Nothing yet sits in the bottom-left corner. I'll add a controls entry to the layout and give it its own slide constant, kControlsSlideY, set to -4 to match the maker's vertical slide, since both sit on the bottom edge.

For x, I'll reuse kSoundLeft in landscape. In portrait I'll use kMargin + soundSide / 2 so the gear keeps the same corner inset it has vertically, rather than centring it over the panel at panelX / 2 like the sound button. The y position is h - kMargin - soundSide / 2, which mirrors how the sound button is offset from the top. I'm placing the gear after the sound-button block so soundSide is already known. The TitleLayout struct still needs a controls member, and the renderer and touch handling need to draw the gear and respond to it. A layout test should check that the gear sits inside the screen bounds in both orientations and does not overlap the column or the maker's logo.